Times in the exam time field appear inconsistently. A time picked from the picker shows in one format, and a time typed by hand stays exactly as typed. Both should be shown the way the hints and exam lists write times, such as "9 ص", so the app reads uniformly.

Right now TimeInputField keeps m_current in sync with the text through parseTime on every text change. When a time comes from pickTime, it writes formatTime(*chosen) into the line edit. When the user types a time, the text stays as they entered it. So the field displays a picked time in the formatTime style and a typed time in whatever style the user chose, and neither probably matches the Arabic form the hints and exam lists use. I'll add a small showTime helper that writes formatArabicTime(time) and is used in both places. For typed input, I'll normalise on editingFinished rather than on every textChanged. Rewriting while the user is still typing would fight the cursor and reformat half-entered input.

Text that doesn't parse is left alone so the user can still fix it. showTime only calls setText when the text actually differs. setText fires textChanged, which re-runs parseTime and emits timeChanged again. That should be harmless if parseTime accepts formatArabicTime output, but this round trip needs checking. Tests should cover three cases: a picked time displays in Arabic form, typed text normalises when editing finishes, and unparseable text stays unchanged.